When the convert command writes plain text (for example with `--format utf16`), it streams the input, but long stretches that never settle a block boundary are a weak spot. Typical cases are Tibetan with no tsheg (with or without spaces) and long runs of Latin text. Those stretches should be converted in pieces as the text streams, not held back until the end. Whatever happens inside, the streamed output must be identical to what the RTF document path produces. That must hold in the plain and scripts modes, for legacy targets, legacy-to-legacy conversion and legacy-to-Unicode conversion, including input that ends in line breaks.

As I understand the streaming text path, it converts a block once it can tell where the block ends. In Tibetan that decision usually comes from a tsheg. A stretch that never produces one, such as a long run of a single consonant, syllables separated only by spaces, or plain Latin text, probably leaves everything pending until the end of input. Buffering the whole stretch defeats the point of streaming. So the converter should convert such stretches ahead, in pieces, while it keeps reading.

Converting ahead in pieces carries a clear risk. A piece boundary must never change the result. Legacy conversion is context-sensitive: stacks, combining marks and CR/LF pairs can span a cut. If a piece ends mid-stack or between `\r` and `\n`, the streamed output could quietly differ from the document conversion. The RTF document path converts with the whole text available. I therefore treat it as the reference and require the streamed output to be identical to it, not merely plausible.

The modes behave differently at these cuts. Per the behaviour I'm pinning, the separating modes cut blocks of 1000 units when there is no tsheg at all. For a text made of a stacked syllable and a space repeated many times, those cuts fall inside stacks. The plain mode instead makes one block of it all. Both cases must still agree with the document path. The piecewise conversion therefore has to respect whatever blocking the mode itself would have produced, and not introduce its own boundaries that show through.

The test input needs to hit every kind of stretch. I'll use 70000 of one consonant, then 40000 repetitions of a spaced two-letter syllable, then 30000 repetitions of "abc ", and then ordinary lines that contain tshegs and CRLF. It ends with a run of another consonant followed by three CRLFs, so the tail and trailing line breaks are also covered. I'll run it in plain and scripts modes, to BZD and to HG. A separate input of a spaced stacked syllable, repeated 100000 times, covers the no-tsheg block cutting.

Legacy sources matter too, because the streaming path applies to them as well. I'll produce BZD text from the Unicode input, append two extra CRLFs without a second BOM, and convert it to TY and back to Himalaya. Both routes must again match the document path. That covers streams whose very end is a series of line breaks, where flushing the pending remainder is easy to get wrong.

For failures, a plain string comparison of texts hundreds of thousands of characters long would produce an unreadable message. I'll add a small helper that returns "same" or reports both lengths and the first differing index, with a few hex-dumped units around it. The assertions on exit code 0 come first, so a crashed or refused conversion doesn't turn into a confusing mismatch. The converter changes themselves live elsewhere. This test's job is to pin the equivalence across all these shapes.